On-grid physics runs its full window over every field texel, even where the flow input differences are too small to give that window any weight. For renders that are not thumbnails, that work should be skipped where it cannot matter, and the output should stay correct whenever the skipping cannot be set up.

Today Physics picks the on- or off-grid program and hands RunPhysics the flow input program, the physics program, the mask field texture, the flow inputs, the physics and spring pairs and physicsOut. The physics shader then reads its window everywhere. The state now holds a lazily compiled flowReachProgram and a flowReach target of 8-texel cells, made by PrepareFlowReach. RunPhysics takes an optional reach program and target, fills the target from the flow inputs, and binds it as flowReachTex. So Physics only has to pass pointers to them, or nulls.

I pass them only when the plan asks for flowReach and flowReachProgram.ready() holds. The program can fail to compile, and the target may be absent. Passing null lets RunPhysics zero uniforms.flowReach, so the shader runs its window everywhere as before. I probably also should check that the plan never sets flowReach off-grid. A test should cover the null path: with the program missing, output should match the run without flow reach. The interface test should list flowReachTex and flowReach for physics, and flowTex and margin for the new program.